Once a backup finishes and the copy to the FTP site starts, the Stop button in the progress strip does not reliably end the upload. The user has to wait for a slow transfer to finish. Pressing Stop during the upload should end the upload and leave the backup that came before it as it was. That means the local archive stays, the project's counter keeps its new value, and the backup's success summary and log entry stand. The upload should be logged as interrupted, with no file left on the server under its real name. No further message should follow. Afterwards Stop should be hidden and Start usable again.

In TFormMain::buildPages the window creates progressStrip, a WindowProgress around it and a WorkerProgress that ties m_task to that window progress. Nothing there turns a press on the strip into a request to m_task. I need to check whether the strip already has a Stop button and a signal for it, or whether both still have to be added. Either way, a Stop press during a run does not reach the task as things stand, so a long FTP copy runs to the end.

The strip should stay a display widget that only says "stop was asked for" through a stopRequested signal. The form already owns m_task, so buildPages is where I connect that signal to m_task->cancel(). I could give the strip or WorkerProgress a handle on the task. That would tie a plain widget to the worker for no gain. I guard the call with m_task->isRunning() so that a press that arrives just as the run ends does nothing.

Cancelling must also end the right thing. The backup half has already finished and reported "Backup 2 Files Succeeds!", so only the upload stops. Its log row should read FTP / Interrupt with "The copy of Docs7.zip to the FTP site 'Home NAS' was cancelled". The Backup row stays Succeeds, and Docs Value in project.ini stays at 7. Whatever half-sent file the upload leaves must not appear under the real name on the server. I still need to confirm that the FTP code writes under another name, or cleans up, when it is cancelled. The one who pressed Stop already knows, so a cancelled upload should raise no prompt. The button should disable itself on the first press so that a second click cannot queue another cancel. It should be hidden again when the run ends, and SpStart should come back enabled. Any of these the strip or the worker does not yet do still needs changing.

The test throttles the test server at 50000 so the upload is still running when Stop is pressed. A 20 ms timer watches for LabelFilename to start with "Uploading" and for Stop to be visible and enabled. It then clicks once and checks that the button is disabled straight away. After waitForRun it checks that Stop was pressed, then five things. The local zip exists and nothing sits on the server under the real name. There is exactly one prompt, the backup summary. The two log rows are FTP Interrupt with the cancellation text and Backup Succeeds. The counter in project.ini is unchanged. Stop is hidden and SpStart is enabled. I also check before the run that Stop starts hidden.